The checker only half-warns about characters the eye cannot tell apart. The event title and the free text of a phrase are never scanned for invisible characters or unusual Unicode spaces. A variable name typed with a Cyrillic letter is reported as unknown instead of naming the wrong letter. The Cyrillic and full-width lookalike hints give no character code, while the generic non-Latin hint does. Free text must still accept letters spelt with combining marks. Users need hints that point at the exact wrong character, with its code, wherever they type.

Today `isStray` has two modes. Invisible characters and combining marks always count as strays, and unusual spaces count only with `Strays::AndSpaces`. That fits numbers and names, where a combining mark never belongs. It is wrong for a title or a phrase: Russian text can spell a letter as a base plus a combining mark, and flagging that would be noise. So I am adding a third mode, `InText`. It keeps invisibles and unusual spaces as strays but not marks. I am recasting the condition as "marks unless InText, spaces unless InvisibleAndMarks". Checked against the old rule, `InvisibleAndMarks` and `AndSpaces` behave exactly as before, so existing callers are unaffected.

The phrase check needs to know whether any variable name in the phrase already holds a stray. If one does, the name's hint already covers it, and a second hint over the whole phrase would repeat it. So I am adding `holdsStray`. It walks the text by code point through `codePointAt` and `c.size`, so a stray outside the BMP is read whole rather than as surrogate halves. It stops at the first stray.

For lookalikes, `lookalikeHint` now builds two different argument lists. Only the "other" template takes `codeText`. I want the code in every case, because a Cyrillic "а" and a Latin "a" look the same and the code is the only visible proof. I am adding a `%s` for the code after the quoted letter to the Cyrillic and full-width templates, in both the Russian and English tables. Then one `fillTemplate` call with four arguments serves all three, and the branch only chooses the pattern. The struct comment moves to describe all three fields at once. Any other table of these texts elsewhere in the project probably needs the same extra placeholder, which still needs a look. A missing `%s` would shift the arguments.

Tests should pin down the following. The truth table of `isStray` for all three modes, with a zero-width space, a combining mark and a no-break space. `holdsStray` on an astral character and on clean text. That the Cyrillic and wide hints now carry the code. That a title with a combining mark passes while a zero-width space is flagged. That a phrase whose variable name holds a stray gets only the name's hint.